The validator checks a PDF as a hybrid invoice by calling the attach tool's check directly, which ties the validation library to that tool. The check should be something the caller supplies. Then the program and the tests can each choose how it runs. The tests still need a way to check PDFs without a separate process.

Today, validateFile reaches for the attach tool's hybrid check itself. The new design makes ValidationOptions carry a HybridCheck, and without one a PDF cannot be checked. The program will probably pass a check that runs quillmark-hybridcheck, and RunServices gets a checkHybrid member for that purpose. The tests have no such process at hand, so the shared test helper header needs a declaration of inProcessHybridCheck(). It returns a HybridCheck that calls facturx::checkHybridBytes in the test process and hands back its faults and XML as a HybridResult. I am declaring it next to exampleDocument and including validation.h here so that HybridCheck is known.

The callers that must change are the validateFile test helper, which sets options.checkHybrid, and runWith, which passes the check into RunServices. The PDF size bound in the test also moves from attach::MaxPdfBytes to cii::MaxPdfBytes. The tests should confirm that PDF validation still reports the hybrid faults as fatal HybridRule findings. They should also confirm that the XML carried in the PDF is validated, now through the injected check.